Sorting, filtering and column captions for the message list currently live inside the grid's proxy, so the frame and jobs cannot use the list without the widget. The fix has two parts. First, the list model, with its own sort-and-filter proxy, should own the seven columns, their captions and the per-column text filters. Second, the grid proxy should only turn the model's image numbers into pictures. That keeps list behaviour testable without the UI.

Today MessageFilterProxy derives straight from QSortFilterProxyModel. It holds the column count, the first filter column and a QMap of per-column filters. It also implements filterAcceptsRow, lessThan, SetColumnFilter and ColumnCaption, so the grid proxy decides what passes and in which order. Meanwhile the frame is gaining real model members: a MessageListModel next to the FolderTreeModel and MailboxSources. The folder tree is already moving its image choice into the model's image role. The list should match: the model layer owns filtering and sorting in a proxy of its own, and the ui class derives from it. The ui class then keeps only data and headerData, mapping image numbers to pictures in cells and in the captions of the three picture columns, plus RowNumber. RowNumber still gives the list model's row, or -1 for an invalid index.

Because SetColumnFilter now sits in the base class, the grid's connect from filterChanged probably can't take the derived member pointer any more, so it goes through a lambda. I also need to check where kColumnCount, kFirstFilterColumn and ColumnCaption were used and point those uses at the base. Tests should pin down two things. Filters are case-insensitive, and empty text clears that column's filter. Sorting and filtering must leave RowNumber tied to the source row.